When Tarvo is already running and is started again with files, the second start first does the setup a full launch does, such as adopting portable files and providing demo games, before it hands the files over. It touches the folder the running Tarvo is using and delays the hand-over. The second start should pass its files on straight away and do nothing else.

In `CPlayerApp::Run` the order today is: QApplication and font setup, then working out `executableFolder` and `folder`, then `AdoptPortableFiles` and `ProvideDemoGames`. Only after all that does it read `application.arguments().mid(1)` and try `CTarvoService::HandOver`. So a second instance that exists only to pass files on still moves or copies files in the folder the first instance owns, and probably races with it. The hand-over needs nothing but the arguments, so I'll move the check to just after the font setup, ahead of the path work. I could instead guard each setup step, but putting the check first keeps every later step out of the hand-over path in one move.

Behaviour for other starts stays the same. With no arguments, or when `HandOver` returns false because nothing is running, execution falls through to the unchanged setup and window creation. A test should start the real `tarvo` binary a second time with a file while a window runs. It should check that the process exits with 0, that the running instance adds the file and plays the resulting game and clip, and that the core gets a catalogue reload.